Adding statistics to an HTML page that is reached through a symbolic link probably replaces the link with a plain file, so the real page elsewhere never gets the section and the link is lost. The settings file and deal files already handle links, each in its own way. Every atomic replacement should write the file a link leads to and leave the link in place. Failures should still leave the page exactly as it was and give the user one readable sentence, reported the same way as the other file operations.

InsertHtmlStatistics reads the page with ReadWholeFile, which today returns an optional string and fills an error out-parameter. It keeps each line up to the first exact "</BODY>" line, appends the section plus "</BODY>" and "</HTML>", and writes everything with ReplaceFileAtomically, which returns an IoResult. It calls that function on pagePath directly. SaveHiveFile and ReplaceDealFile each resolve symbolic links themselves before replacing, so links are probably followed only for those files. An HTML page behind a link probably gets its link swapped for a new regular file. Error reporting is also split between optionals, out-parameters and several small result structs.

Rather than copy that link handling into a third caller, I am moving it into file_io. A helper there, FileToReplace, follows a link or a chain of links up to the same depth the system allows, whether or not the final file exists yet. ReplaceFileAtomically then writes that target. At the same time I am moving the I/O functions onto Status and StatusOr<T>, so callers check Ok() and pass on Reason(). Here that means a small fail lambda that builds the sentence "The statistics could not be added to the HTML page … (why)." for a read failure, a missing "</BODY>" line and a write failure. It replaces the prefix string that was joined by hand three times. The header now includes status.h instead of file_io.h, the source file includes file_io.h itself, and <optional> is no longer needed. Each caller that reads .ok and .error on the old return value probably needs a look.

Tests should check that a page reached through a link gets the section in its target while the link stays a link. They should also check that a page without "</BODY>" is left byte for byte as it was, with the no-"</BODY>" reason. A page that cannot be read should come back as a failure that names the path and carries the read error.